The export-manifest test still expects each array member of a class to be a getter function under ".get" and a setter function under ".set". Arrays are moving to a new layout: one table of their own under ".get" that holds both accessors, so every class can find methods through the same fast index path. The test has to check for the new layout.

Today, OpenStateHoldsTheManifest checks fields and arrays with the same helper. inAccessorTable fetches the named accessor table from the class metatable and asks rawIs whether the entry is a LUA_TFUNCTION. For arrays, the check requires that entry in both ".get" and ".set". Once the registration code stores an array as a table under its name in ".get", holding both accessors, that check fails for every array. The new engine test, which wants every module class's __index to be the fast event with ".get" as its second upvalue, probably depends on this layout.

I'll give inAccessorTable a type argument that defaults to LUA_TFUNCTION. The field checks stay as they are, and the array loop asks only for a LUA_TTABLE under ".get". A comment in the loop will say why. That is less code than a second helper that mostly duplicates the first. The test still doesn't look inside the nested table, and it doesn't check that ".set" no longer has the array. A deeper check could confirm that both accessors are present in the nested table. I still need to look at exactly which keys the registration uses before I test for them.